The settings store mishandles files that come from a platform ending lines in CR LF: a stray carriage return stays on each value and can stop a continuation line from being recognised. Looking up a key also returns the first entry whose key merely contains it, so asking for "Tolerance" can return "MaxTolerance" when that comes first. Rewriting a file replaces it with a new one, which loses the owner, group and permissions, and fails where the directory is read-only or the file has several hard links. These need fixing, and the header should describe the corrected behaviour.

Today `read_records` drops only lines that are completely empty. A line ending in '\r' keeps it, so the value carries the return. A value ending in ",\r" or "&\r" probably no longer counts as continued, because the continuation rule looks past trailing blanks and a carriage return is not a blank. I will strip every trailing '\r' before the line is examined. A line that held only returns then becomes empty and is dropped like any other empty line. Lines are written back with LF. The companion DexUI reader documents the same stripping, and its 1023-character limit counts characters besides the returns.

`find_entry` returns the first keyed record whose key contains the requested text. Callers do look entries up by a part of their key, so replacing containment with exact matching would break them. Instead, an exact match wins first, with trailing blanks ignored because keys read from "key = value" keep the blank before '='. Containment is only the fallback. Because of this, `TRANS_setting_getnextitem` must hand out the value of the entry it is walking, not whatever `TRANS_setting_getsetting` would find for that key. Its comment should say exactly that, and that it gives 0.

For writing, I first split `write_records` into building the lines (`store_lines`, which keeps the "!" guard before a foreign-looking first line) and writing them (`write_lines`). The same lines can then go either to the temporary file or straight to `path`. The temporary file takes the owner, group and permissions of `path`. When it cannot replace `path` (an unwritable directory, multiple hard links, an owner it cannot take), `path` is written in place, and a failure there still gives -2.

Tests should pin down these cases:
- a CR LF file, including continuations;
- an exact key preferred over an earlier containing key;
- containment still used when no exact key exists;
- permissions kept after a write;
- a hard-linked file updated through both of its names.